Tests that need the game databases currently rebuild them from world content every time, repainting all their pictures, and that takes most of each test's run time. Tests should instead use the databases the build already writes beside the game. Those hold the same bytes.

Today, tests like SavedGameTest, WorldListTest and the world loader tests call fixtures::Write with MusicWorld, SoundWorld, ResourceWorld and BaseWorld into a temp folder. Each call builds the content and repaints the pictures. The build already writes VantrelRes.pdb, VantrelBase.pdb and the others into VANTREL_BINARY_DIR. The pinned hashes check that Write at the current version gives the same bytes. So copying those files into the test folder loses nothing, and the tests get much faster.

I'll add a helper in the world fixtures that takes a folder and a database name. It copies "<name>.pdb" from VANTREL_BINARY_DIR into the folder, overwriting any existing file. If the copy fails, it reports ADD_FAILURE with the error message, so a missing build output shows up clearly instead of as a mysterious load failure. BuiltWorld has its own member version, because it writes through dir.File and must stop when a copy fails.

LoadBase can no longer take a version parameter, since only the current version is built. Callers that passed a version need a look. Tests that build modified content, such as the map-marks test that builds BaseWorld itself, still go through Write.